The test PostgreSQL cluster helper can only create an empty database as the cluster's own user. Forwards will no longer create the results tables: those belong to their owner and are set up by server-init. So tests need a database whose results tables are already created by the owner, plus a separate station login that holds only the rights granted to it. Without this, forward and push tests either run against a database with no tables or run with owner rights, and they cannot show that a station works, or is refused, with just its own rights.

Today `createDatabase` builds a uniquely named QPSQL connection to the `postgres` database as `user()`, runs `CREATE DATABASE` with the quoted name, stores any failure text in `problem`, and removes the connection once the `QSqlDatabase` handle is out of scope. That covers one statement on one fixed database. A results database needs three steps on two databases. First, the station role must exist, which is done on `postgres`. Second, the database itself must be created. Third, inside the new database, `results::server_schema::init` and `grant` must run for that role. Copying the connection setup and teardown three times invites mistakes, so I am pulling it out into `execute(database, work)`. It opens the connection on the given database, runs the callable, and treats a thrown `results::error` as the failure whose message goes into `problem`. `createDatabase` then becomes a callable that throws on a failed exec. The server_schema calls probably report failure by throwing `results::error` already, which is why that is the one exception caught.

The cluster lives across test cases, and every case creates a fresh database. So the role may already exist by the time a later case runs, and `CREATE ROLE` has no if-not-exists form. I look in `pg_roles` first and create the role only when no row comes back. The role name goes into the statement unquoted. It is the helper's own constant from `stationUser()`, which the header has to declare along with `execute` and `createResultsDatabase`. The steps are chained with `&&`, so a failure stops the rest, and `error()` then reports the first problem rather than a later one that follows from it.

The tests change with this. Forward and records tests switch to `createResultsDatabase`. Their `server()` URL connects as the station user, and reads that check results go through an owner URL. Tests should confirm that forwarding as the station works on tables the owner set up, and that the station role cannot create tables.